Tests that need to see what kestrel writes to a terminal have only a local helper in one test file. It puts stderr on a pseudo-terminal, but stdout always goes to a file. We now need to check terminal-only behaviour from other test files too, including cases where stdout itself must be a terminal. One shared way to run kestrel like this is wanted, for every test.

Right now the export command tests define RunOnTerminal locally. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and starts kestrel with stdout redirected to a file in a TempFolder and stderr on the pty's slave name. It then waits for the process, reads the file as out, and drains the master side as err. That works for progress output on stderr. It cannot cover output that changes when stdout is a tty, such as the new UTF-8 decision in output.cc, which checks isatty on STDOUT_FILENO. So I'm moving the helper into the shared testing header next to RunKestrel, giving it a stdout_too flag and an env map, and deleting the local copy. posix_openpt and ptsname need stdlib.h in the header.

When stdout_too is set, both streams go to the same pty. out then stays empty, and err holds the interleaved terminal bytes with CR LF line ends. The comment has to say this. If opening the pty fails, the result is returned as it was default-built, so tests will fail on the exit code. Tests should pin that a terminal stdout under a UTF-8 locale, passed through env, shows converted Latin-1 text, and that -q removes the progress on a terminal.